The Wayland window system and its window and toplevel helpers declare a static member function for nearly every protocol event. Each one is declared in a class and defined far from the listener table that uses it. The registry handler is a long else-if chain that names every interface twice. This makes the callbacks hard to read and adds header noise for functions no other code calls. I want each event's handling to sit where its listener is set up, and global binding to read as one line per interface. Behaviour should stay the same: same protocol versions, same first-seat and no-wallpaper-input rules, same ending conditions.

Today `WaylandWindowSystem` declares `OutputMode`, `OutputScale`, `OutputName`, `KeyboardLeave`, `Key` and `Modifiers` as static members. Each exists only to fill one slot of a `wl_output_listener` or `wl_keyboard_listener`, and each is defined dozens of lines from its table. The window and toplevel classes follow the same pattern with `LayerConfigure`, `SurfaceEnter`, `SurfaceLeave`, `PreferredScale`, `XdgConfigure`, `XdgToplevelConfigure` and `FrameConfigure`. `Global` compares `interface` against each interface name in an else-if chain, then calls a `bind` lambda that repeats the same interface. None of this is wrong, but every new event costs a declaration, a definition and a table entry.

Captureless lambdas convert to the plain function pointers these C listener structs expect, so I can write each handler inline in its `static constexpr` table. For the modifiers event I only need `depressed`, so a trailing `auto...` parameter pack absorbs the rest. That should still convert, since it is a generic lambda deduced against the pointer type; the build will confirm it. The three output handlers all start with the same cast-and-lookup, so I give them a small static `OutputOf(data, output)` that returns null for an unknown output. `OutputDone` uses it too. `OutputDone` itself stays a named member because it carries real logic. Output registration moves into an `AddOutput` member so the listener table does not swell `Global`. Adding a `Take` overload for an optional `InputEvent` lets the key and modifier lambdas become one line each.

For `Global`, I could keep the chain and only shorten the bodies. But the comparison really belongs inside `bind`: it returns whether the global matched and was wanted, and takes a `wanted` flag defaulting to true. Every interface then gets one unconditional call. The three that need follow-up work, `xdg_wm_base` with its pong listener, the seat and the output, branch on the return value. The layer shell passes `layers_` as its wanted flag. The seat passes `seat_ == nullptr && mode != kWallpaper`, computed before the bind writes `seat_`, so only the first seat is taken and a wallpaper takes none. Names are distinct, so at most one call matches, and dropping the chain changes nothing about which global is bound. The versions stay as they are: 4, 1, 3, 2, 5 and so on.

A few smaller things fall out. The constructor is trivial, so it moves inline into the class. The role selection in `OpenWindowOn` becomes a const chained conditional with the same precedence: wallpaper first, then full screen without a layer shell, else overlay. `Ended` folds into one expression. It ends on input, or when there is no idle handle, no preview and every window is gone, which matches the old early return. `IsLiveSurface` gets simpler. The preview's toplevel is never taken away the way a layer surface is, so I count a matching preview surface as live without asking `Closed()`. A matching window still overrides that by its own `Closed()` state. A null surface starts out not live.

The window and toplevel files get the same treatment. Their static declarations go from the headers, and the bodies move unchanged into the lambdas. These include the ack-then-`Configure` order, the 4800 cap on preferred 120ths, and libdecor committing the fixed content size.

A test should pin behaviour, not structure. It should check that an output mode without `WL_OUTPUT_MODE_CURRENT` is ignored, that a scale below 1 becomes 1, and that the name event sets the label. It should check that a second seat global, or any seat in wallpaper mode, is not bound, and that the layer shell is skipped when layers are off. Keyboard leave on a live layer surface should record it. A lone modifier change should still produce input. Finally, losing every window should end the program only when there is no idle saver.